The command-line option parser reports its outcome in its own ad hoc shapes. Each option handler returns an optional error string, and the top-level parse returns a two-field struct: an optional command line plus a separate error string that is supposed to matter only when the line is missing. Elsewhere in the tool, operations are moving to one common success-or-failure result. The parser should report success or failure the same way, so callers check it like everything else and a result can no longer be "missing but with no reason". Messages and behaviour must stay exactly as they are.

Today every `OptionRule` carries an `Apply` callback typed as `std::function<std::optional<std::string>(CommandLine&, const std::string&)>`. An empty optional means the value was accepted, and a string means it was refused. `parseCommandLine` builds a `ParsedCommandLine` whose `line` stays empty on failure and whose `error` holds the reason. A local `usage` lambda fills `error` and moves the struct out. Callers such as `solve` and `amortize` test `parsed.line` and read `parsed.error`. Nothing in the type ties the two fields together.

The header now pulls in `support/result.h`, and other code is already returning `Result<void, support::Failure>` with `Failed{...}` and `return {};`. So I'll use that here too. `parseCommandLine` returns `Result<CommandLine>`, and `Apply` returns `Status`. I'm assuming `Status` is the void-valued result with a string error, because I want `applied.error()` to yield a string I can concatenate. That should be confirmed against `support/result.h`.

One option would be to keep the optional-string callbacks and convert only at the top level. I'd rather change them as well. "Returns an error text" is the same inside-out convention I'm removing, and a uniform `Status` reads better next to the rest of the code.

The conversion itself is mechanical. Each handler wraps its message in `Failed{...}` and returns `{}` where it used to return `std::nullopt`. The columns handler used to write `std::string("four columns are needed, not more")` only to force the optional's type. That becomes `Failed{"four columns are needed, not more"}`. I have to make sure a string literal inside `Failed` deduces or converts to the right error type. The `usage` lambda no longer captures anything. It gets an explicit `-> Result<CommandLine>` return type so every early return in the parse loop agrees. The successful path ends with `return line;`, which relies on an implicit conversion from `CommandLine` into the result. I need to check that `Result` offers that constructor.

The rule loop becomes `if (const Status applied = rule->apply(line, value); !applied)`, with the prefix `"option '--" + name + "': "` kept in front of the message. The text users see does not change. None of the other usage paths change: unknown options and "takes no value" go through `usage` with the same strings. The header drops `ParsedCommandLine`, and its comment now says an unusable command line fails with the reason. `solve` and `amortize` switch to `!parsed`, `parsed.error()` and `*parsed`. I'll grep for any other user of `ParsedCommandLine` or `.line`.

Tests should check that every refusal message comes through unchanged. The cases are:
- a bad item value, like `'x' is not one of ...`;
- a bad date, `is not a date of the form mm/dd/yyyy`;
- an unknown date style;
- too many columns and too few columns, where for too few the count appears in the message;
- a value given to a flag that takes none.

Each one should fail with exactly the old prefixed text. Successful parses need checks too. `--interest-only`, `--fields`, `--delimiter=tab` mapping to a tab, and a valid four-column list should each produce a `CommandLine` with the expected fields. `--help` should still succeed with `help` set rather than failing.